The main anchor bar's shear stress τs reads 0 when the design has no Fs or no Q. A 0 passes the check, so a design that cannot be judged looks safe. Missing inputs should give no τs at all, while a load really entered as zero should still give 0.0. Values should always show one decimal place, so 26 and 20 print as 26.0 and 20.0.

Today the τs result is rounded up to one decimal, but whole numbers lose the decimal ("26", "20"). When Fs or Q is blank, the result is "0", the same as a computed zero. An unknown τs then counts as within the limit. I want the recalculation to keep a blank input apart from an entered value. If either input is blank, or the bar number does not exist (12 and -1 in the cases), the result stays empty. A real "0.00" load gives "0.0", which passes honestly. Keeping one decimal throughout also makes 0.0 look like a computed result, not a placeholder.

The test table in MainAnchorBarShearStress should pin each of these down. It should cover rounding up (25.962… becomes 26.0, 2.5833… becomes 2.6), an exact 20.0 that stays, the explicit zero, and the three kinds of missing input. Any code that reads τs for the pass/fail mark probably needs a look too, so that an empty τs is not treated as zero there.